A refused line open seems to hold on to memory. Programs that retry `irqhost_line_open` on a line no host publishes should not see their heap grow with each refusal. I want a test that pins down that refusals keep no memory.

A call to `irqhost_line_open` on a line that is not published fails. The refusal path probably builds something along the way, such as the reason text, a mapping or a buffer, and does not always release it. This is most likely when the caller passes `nullptr` with a length of 0 and so has nowhere to receive the reason. I still need to trace that path and make sure every early return frees what it built. A leak there costs little once, but a client that polls for a host to appear would lose memory steadily.

I want to check this inside the normal test run, not only under valgrind or a sanitizer, so I read `mallinfo2().uordblks`, which needs `<malloc.h>`. The check goes next to the existing refusal cases in `Line.OpensAndRaisesAsARaiseWould`, where `a` is known to be refused. It makes 200 refused opens per round and runs two rounds. The first round only warms up one-time allocations, such as locale or stdio state, and is not judged. The second round must grow the heap by less than 512 bytes. That allows some allocator noise but would catch a leak of three or more bytes per call, and the failure message reports how much the heap grew.